When the tool talks to the host window, a host whose thread hangs freezes the tool along with it, because every text query and typed character waits forever for an answer. It should instead treat a dead, hung or very slow host as a window with no text and carry on, so that waits can end.

Capturing the history also damages the user's clipboard. Only the plain text is put back afterwards, so anything else they had copied, such as an image or an application's own format, is lost. Every format that can be copied should survive. Waits should also be able to tell when the tool has been asked to quit.

The three messages the desktop layer sends to the host, WM_GETTEXTLENGTH, WM_GETTEXT and WM_CHAR, all go through plain SendMessageW. That call blocks until the receiving thread answers. The host is another process, so if its UI thread stops taking messages our thread stops too, and nothing above us can time out or check Escape. The clipboard side only knows text. ClipboardText and SetClipboardText read and write CF_UNICODETEXT, so whatever other formats the user had copied are gone once the text is put back after a capture.

For the messages I'll route all three through one helper built on SendMessageTimeoutW with SMTO_NORMAL | SMTO_ABORTIFHUNG and a fixed limit of 1000 milliseconds. If the call fails, the helper returns 0. For a thread the system already considers hung, the abort flag makes the call fail at once instead of waiting out the limit. Returning 0 matches what the interface already promises for a null or dead window, so callers need no new branch. I need to be sure WM_GETTEXT with a timeout doesn't leave the host writing into our vector after we return. Because the target is in another process, the system marshals the text and copies it back only together with the answer, so a late answer has nowhere to land. The buffer is zero-filled beforehand, so a failed send comes back as an empty string through wcslen. WM_CHAR is the odd one: a slow window still receives the character later, while a hung one does not. The interface comment should state that rather than hide it.

For the clipboard I'll add SaveClipboard and RestoreClipboard to the Desktop interface, both working on a ClipboardContents made of format numbers and copied bytes. The Win32 side opens the clipboard with the existing OpenedClipboard and calls a copying routine to save. To restore, it empties the clipboard and then places each saved format, and it throws ClipboardError if emptying fails. Formats that another program renders only on request may not be copyable, and the interface comment should say they can be left out. I'd rather lose those than force rendering from a program that might itself be stuck.

To avoid repeating GlobalAlloc code, LockedGlobal and OwnedGlobal move out of this file into shared clipboard code, and a GlobalCopy helper is added next to OpenedClipboard. LockedGlobal now offers raw Data() and Bytes(), so ClipboardText casts the data to wchar_t itself and bounds wcsnlen by Bytes() / sizeof(wchar_t). GlobalText becomes a terminated u16string handed to GlobalCopy. GlobalCopy skips the memcpy for a zero size, because an empty format is legitimate.

PumpMessages already reposts WM_QUIT so the application's loop still ends. Waits, though, have no way to learn that a quit arrived. I'll record it in a quitRequested_ member that stays true, and expose it through QuitRequested. Callers of the waits and the fake desktop need updating, and the capture code probably needs to switch from saving text to saving and restoring the whole contents. That still needs a look.

For tests, the Wine suite should put text, a registered private format and a small CF_DIB on the clipboard, run a capture, and check each format afterwards. The comparison has to allow a global block larger than the data, so it should check that the block starts with the data rather than equals it. Another test should have a hung host read as an empty prompt and end the wait. The fake desktop should record formats and reset them when text is set, so that unit tests can pin down the restore order and the case where the clipboard can't be read.